The LineHelperProcess test that forces a silent helper to end checks only wall-clock time: Finish(100) must return within five seconds. On a slow or busy machine that bound can fail even when the code is correct. It also never checks that the helper was actually killed and reaped. The test should instead prove that the process is gone, with no timing involved.

Right now the "quiet" case starts `sh -c "echo one; exec sleep 60"`, reads "one", calls Finish(100) and asserts that under five seconds passed. That wall-clock bound is exactly the kind of check the other suites here are dropping in favour of counted work, and it proves little. A sleep of 60 seconds would also end by itself eventually, so a Finish that simply waited could still pass on some timing. I'd make the helper run `exec sleep infinity`. Then a Finish that waited for it would never return, and returning at all shows it was ended by force.

To check that the process was reaped, the helper echoes `$$` instead of "one". Because of `exec`, that PID belongs to the sleep itself. I'll require the read to succeed. After Finish, I expect Running() to be false. I also expect kill(pid, 0) to fail with ESRCH, with errno cleared first. An unreaped zombie still answers kill(pid, 0), so this separates killing from reaping. That needs signal.h, unistd.h, cerrno, optional and string. PID reuse in the short gap is possible in theory but unlikely.